Reports that embed large pictures cost far more memory than the pictures themselves while they are loaded or saved. Each picture is kept in its element's attribute text as hexadecimal digits. That text takes about four bytes of memory for every byte of picture, and the digits are converted to bytes and back on every load and save. Long picture values should live in the element as their bytes, so memory and conversion work drop sharply. Everything that reads, edits or writes an element's attributes must see exactly the same text as before.

Today a TrpXMLItem keeps all of its attributes in one QString, text_. Text() and SetText() hand it out and replace it directly. RawProp finds the attribute, takes the value as starting name.size() + 2 characters past it, and reads up to the next quote. The picture cache writes each picture by building "stream=\"" plus StreamToHexText of the bytes plus a quote. It reads each one back by checking the raw value with a local IsHexText and decoding it with HexTextToBytes. So an N-byte picture becomes 2N digits, held as UTF-16 in the item, and it passes through a full conversion in each direction.

I want the item to be able to hold one value as bytes. In that state text_ lacks the value's digits, and hexAt_ records where they would stand, just after the opening quote. Keeping a single held value with a position, rather than a side map from attribute to bytes, leaves text_ as the one description of the attributes. Anything that asks for the whole text still gets exactly the old string. Text() puts the digits back first, and because Text() is const, text_ and the held fields have to be mutable. SetText drops the held bytes. RawProp puts them back only when the attribute asked for is the held one. Every other attribute is read as before, because its position and quotes are unaffected.

The accessors the picture cache needs become members. HexProp returns the held bytes unchanged when the value starts at hexAt_ and nothing follows them but the closing quote or the end of the text. Otherwise it decodes, and it unescapes only when the raw value holds an '&'. IsHexProp answers the same question without raising an error. SetHexProp first writes an empty value. If there are bytes, it puts back any bytes held for another attribute, since one item holds one value, and then holds the new ones at that value's start. SetTextWithHex lets the reader hand over text and bytes together. It refuses to hold anything when the bytes are empty or the position is outside the text.

The edit operations must keep hexAt_ correct. SetProp on the held attribute simply drops the bytes, because the value is being replaced. SetProp on an attribute after the held value, or on one being appended, leaves the position alone. SetProp on an attribute before it recurses with holding switched off and then shifts hexAt_ by the change in text length. DeleteProp moves hexAt_ back by name.size() + 4 when the removed attribute lies before it. TextSize reports the full length without putting the digits back, so size checks do not undo the saving.

Other pieces change alongside this. The header declares these members and kMinHeldHexDigits. The reader holds upper-case digit runs while it scans tags, and puts them back if a non-digit turns up. The writer probably emits the digits straight from HeldBytes via TextWithoutHeld and HeldAt. The picture cache drops its helpers and uses SetHexProp, IsHexProp and HexProp. This file now includes rpUtils.h for StreamToHexText and HexTextToBytes.

Tests should pin down several things. Text() of an item with held bytes must equal the plain digit form. SetProp and DeleteProp before, on and after the held attribute must leave Text() correct. HexProp must return the same bytes whether they are held or written as text, including lower-case text and text with character references. IsHexProp must be false for non-hex values. A save and reload of a picture cache must round-trip the bytes exactly.